At a breakwater edge, half of the passing transport goes into the shadow, scaled by a factor that depends on the depth at the breakwater line. Nothing currently pins down that this depth comes from the beach profile alone. A water level set for the current record (which does deepen a groin's tip) must leave the split unchanged, whether it is zero, raised or lowered. This matters so later work cannot quietly couple the two.

The existing BreakwaterEdge test checks that half of the passing transport enters the shadow, using a breakwater whose line is 20 m seaward. It runs with no record water level. The water-level tables in a2dwl (NWL, IWL, DLTDEPDB) feed record_water_level(), and that level deepens groin tips. Because the same state is in reach of the breakwater split, it is easy to imagine the level also reaching the depth there. I want a test that fixes the intended behaviour: the split uses the profile depth at the line and nothing else. I will not rework the production code for this. The expected value can be written in closed form: DLT = 1.27/0.78, pass = 1 − 0.1·20^0.667/DLT, and QDB(4) ≈ 0.5·pass·open.

For each level of 0, +0.5 and −0.5, I set one water-level entry, select it with IWL = 2, and assert record_water_level() returns the level. That way the case cannot pass simply because the level never took effect. I take the open-coast Q(4) first, then mark cells 4–6 ldb::OFFSHORE with DBY 120. I use the named code from the structure-codes header, which has to be included, rather than a bare number. a2dwl is global state, so I clear DLTDEPDB and reset NWL before the expectation. The tolerance is relative to |open|.